The bar and line chart tests, and the pie and area chart tests, each carry their own copy of the same scaffolding. That covers the one-chart scene with its "show" event and no-GL part generation, and the slot check. The bar and line timing tests also each repeat the same helper that maps "#" and "shrink" to a point's effect names. They each repeat the same loops that compare the other points' plays before and after a change and the four frame assertions. These copies can drift apart silently. I want one shared definition of each, so a fix to the scaffolding reaches every chart kind's tests at once.

Today the header shared by the bar and line tests defines KindScene from scratch. It creates chart "c" of kind K, registers it with the scene as object and chart, and adds an event "show" aimed at it. It fills points with values 10, 20, 30…, frames 5 to 25, and spacing (80, 0, 0) from the second point on. It also owns a group, roots and scene, and has a show() that sets roots, builds the node, marks it built and calls generateChartParts. The pie/area header has an almost identical PieAreaScene, differing mainly in an add() helper and in starting with no points. Each header also has its own slot checker, expectSlots here and expectSlotsRight there. That is plain duplication, and the two have already drifted in name.

The plan is to lift the common scene into a shared support header, tests/charts/ChartSceneSupport.h, as a template OneChartScene<K> that takes the freshly made chart. Both KindScene and PieAreaScene then derive from it. KindScene keeps its constructor signature (points defaulting to 3), so existing BarScene(3)/LineScene(3) uses stay valid. It fills points through the inherited add(), passing the value, frames 5 and 25, and the spacing chosen by index. Because add lives in a dependent base, I must call it as this->add. I'll keep the comment about point values here, since that filling is what KindScene adds on top of the base. The slot check moves to the shared header too. The bar/line tests that call expectSlots, and the pie/area tests that call expectSlotsRight, probably need a look so they use whatever name the shared checker ends up with.

The second duplication lives in the two timing test files. Both define an identical forPoint in their own translation units. Both build a `before` vector by describing every chart event's plays, then repeat four EXPECT_EQs on start, end, shrink start and shrink end. Both then loop twice, once to confirm every event whose part does not map to point i plays exactly as before, and once to confirm each play names an effect the chart holds. I'll move these into this header as inline functions: forPoint, chartPlays, expectOnlyPointChanged and expectFrames. They must be inline because the header is included by more than one test file. Once they are here, the file-local forPoint in each test file must go, or it collides with the inline one. The timing tests then shrink to one call per check, both for the built scene and for the unbuilt `plain` scene's frame check.

I considered a gtest fixture base class instead of free helpers. But the tests are parameterised TEST_Ps that build two scenes (built and unbuilt) per case, so free functions taking a pnChart fit better. They also match how expectPlays and describePlays already work in this header.

On edge cases, expectOnlyPointChanged indexes `before` by event index k. That is only correct if the operation under test does not add or remove events. The old loops made the same assumption, so behaviour is unchanged. The event count matches object count per slot, which the slot check pins separately. findDataPtPart's return value is ignored in that loop, so a part that fails to map leaves point at -1 and is treated as "other", exactly as before. expectFrames and forPoint take const pnChart&, which requires the getters and generatedName to be const. The old forPoint already took const, and the getters are probably const, but that still needs a check at compile time.

Includes change as well. This header no longer needs pnScene, SceneGraphRoots or sgNode directly; it takes them through the shared support header. The top comment should drop the part about generated parts and slot checks, since those now live elsewhere. For testing, the point is that every existing bar, line, pie and area test still passes unchanged in meaning. Nothing new is asserted, so a clean build and identical pass set confirm the refactor.